The command-line tool needs a way to name the CAN bus it talks on, for example the --bus option. Right now the device factory always takes the vendor library when one can be loaded, and falls back to the canbus.ini substitute only when no library loads. So a bus the user names is ignored whenever a library is present. The named bus should win over the library, and clearing the choice should bring back the usual behaviour. The window never sets a bus.

Today ControlCanFactory::create() goes through libraryCandidates(): first the file beside the executable, then the bare system name. It returns ControlCanLibrary when one loads and otherwise the CanBusControlCan substitute built from canbus.ini. Nothing lets a caller override that choice. I'll add a process-wide optional CanBusConfig that create() checks before anything else. When it is set, create() builds a CanBusControlCan on that bus and logs it. The store is a function-local static, and I'll give it a static setter and getter so the tool can set it once before the first CanDevice is made. Threading a config through every CanDevice constructor would also work, but it touches far more code, while a setting held by the factory keeps the window's path unchanged. Setting std::nullopt clears it. The setter isn't guarded, so the header should say to call it from the thread that makes the devices.

The test runs where a fake library lies beside the executable, so it can prove that the chosen bus beats the library. It sets a virtualcan bus and checks that create() gives a CanBusControlCan whose config() equals that bus. It then clears the choice, checks that chosenBus() is empty, and checks that create() returns a ControlCanLibrary again. Clearing straight after the create() call keeps later tests from inheriting the setting.